A few store and read paths in the text-file layer lose or mangle data. A NUL byte inside a name cuts the record short when written. After faders.txt is read only in part, because it has more cues than the console holds, a later store can silently replace it. Messages that quote numbers need locale-independent text. Stores should keep what users had, and records should stay whole.

Today NameChar maps only tab, line feed and carriage return to a space. AppendName stops at a row's first zero byte, but a NUL that reaches NameChar from elsewhere passes through unchanged. That lets a record end early when written. I'll widen NameChar to turn '\0' into a space as well, and update its comment. A test should check that a name holding a NUL comes back with a space there and the rest of the record intact.

ForgetFiles only clears every remembered file at once. The fader read now needs to drop just faders.txt when CuesNotRead is set, so that a store asks before replacing a file the console did not read whole. Clearing everything would also lose what prefs.txt and tracks.txt know, so I'm adding ForgetFile(name), which erases one entry from the known map. The header comment says a store then replaces that file only when asked. For numbers in messages I'm declaring NumberText, which formats with %g under the C locale so a decimal point never becomes a comma. A test should pin "0.125" under a comma locale. Whether each store path really consults the known map before asking still needs a look.